Exporting a large in-memory dataset to rowset XML is slow, because every value of every row goes through the general field-reading path and repeated type checks. The export should be markedly faster for big tables while producing exactly the same XML text as today.

Today MemData() is defined out of line and does a dynamic_cast of record_set_ to TMemData on every call. The XML export probably also reads each scalar value through the general TField path. On a big export both costs are paid once per value. I want to cache the cast instead. SetIRecordSet assigns mem_data_ from the same dynamic_cast, so it is null when the record set is not a TMemData. BeforeDestruction, which deletes record_set_, must clear mem_data_ too, or the cached pointer would dangle. With that in place, MemData() can become an inline return of the cached pointer.

For the values, I am adding protected NativeSlot and ReadNativeValue. They let the export read a scalar field's bytes straight from the record, given its TFieldDesc and meta class. xml_record_ holds the row being written so these helpers know which buffer to read. Other fields, and any record set that is not a TMemData, still need the ordinary path. Tests should pin that the XML is byte-identical to before, covering null fields, early-year dates, text that needs encoding, and a record set replaced after opening.